The command line tool can export a unit's pagers or table callers to CSV, but it cannot write such a file back. Setting many pagers or table callers by hand through the window is tedious. Users want to program a whole CSV plan row by row from the command line. Table callers need the operator to press the service key, so the tool must be able to ask on the terminal.

Today the header comment lists subcommands ending with diff, export and ports, and CommandLineEnvironment provides a time scale and a device lister but nothing that can ask the operator a question. A "program" subcommand that walks a CSV plan needs two things that are missing. It needs a usage line in the header, so the exit status text still applies. It also needs a way to ask a question per table caller, such as "press the service key" or a confirmation, and read the answer. I will add an `ask` callback to the environment instead of reading stdin directly. That way tests can script the answers. It returns nothing at the end of input, and it stays empty when stdin or stderr is not a terminal, so a piped run does not hang.

The subcommand table also needs the program entry with its --verify, --dry-run and --from options. takesValue has to learn --from. The kind, polarity, tone and 无 words get shared helpers so parsing and export agree. Tests should pin these down: --from skips earlier rows, --dry-run needs no device, and exit 1 results when a row is declined or the end of input comes.